The reference server reads its request deadline and worker idle time from settings with no bounds. A value of zero, a negative number, or an absurd size gets used as is. This breaks keep-alive timing and the worker pool. These numeric settings should have the same declared ranges and defaults that the platform's other numeric settings already use.

Right now Listener::start reads REFSERVER_REQUEST_DEADLINE and REFSERVER_WORKER_IDLE with Settings::getDouble, using fallbacks of 10 and 30. It does no range check, so a zero or negative value reaches the keep-alive timeout and the WorkerPool unchanged. The deadline also goes through a time_t cast for keep_alive_timeout. The defaults also appear twice: once at the call site and once as strings in registerServerSettings. I could add a positivity check here the way HttpClient's settingSeconds used to, but the platform is moving to declared number settings with ranges. So I'll read the kRequestDeadline and kWorkerIdle declarations from ServerSettings.h through Settings::number. Registration then uses the same declarations, and the default lives in one place.

The dialer timeout gets the same treatment in AuthServer, so its session lifetime also comes from a ranged value. A test should cover all three seconds settings using the shared seconds cases: the default when the value is missing or unreadable, and the behaviour at the range bounds. It should call registerServerSettings first.